The simulated cartridge can refuse commands and sector operations, but it cannot lose power in the middle of an upload. We need a way to make it die right after the Nth erase, with the flash left exactly as it was at that point. That lets tests check that a restarted cartridge always finds the volume intact, either unchanged or fully changed.

Today FaultyCartridge can refuse a command or fail the Nth sector operation. It does this through hooks on the base cartridge, and in both cases the flash is left alone. Nothing models a power cut. For that, the flash has to be partly changed and the process has to stop before it answers. The base VirtualCartridge::erase fills the sector with 0xFF and marks the flash dirty, so I add a virtual erased(offset) hook that runs right after that and before the request is answered. FaultyCartridge overrides it. It counts erases, and when the count reaches m_powerCutAfterErase it saves the image and raises SIGKILL. Killing the process is the honest model: no further writes, no clean shutdown, no reply. Saving first keeps the image as the flash stood at that moment. The save error is ignored because the process is dying anyway. When m_powerCutAfterErase is zero, the feature is off.

A test should step k from 1 upward, running each operation under the --power-cut-after-erase option. It then restarts a normal proxy on the same image and checks that the volume matches either the snapshot before or the snapshot after. The loop stops when a run is no longer cut. The option parsing that sets m_powerCutAfterErase probably still needs wiring in the testing proxy's main.